Today the command-line `send` subcommand can only send the queue over a connection that is already up. Unlike the graphical status window, it cannot dial up first, so a user on a dial-up or PPPoE line has to bring the connection up and take it down by hand. I want `send` to be able to bring up a named NetworkManager connection before sending, via `--dial ENTRY`. Afterwards it should take down only a connection it brought up itself. The usage text should say so.

The terminal view in the send command does nothing when asked to dial. Its dial does nothing, and keepConnection returns true. Its hangUp does nothing too. So the send run never has a connection brought up for it. I am making TerminalView a DialView as well, and having it forward dial and hangUp to a DialSession backed by the NetworkManager dial-up. On a terminal nobody can untick "keep connection", so keepConnection becomes false and a connection we dialled gets hung up. The dial's end is posted to the run as a DialResult message. If a PPPoE link is already up, the session should say it is already connected and leave that link up. A wired LAN does not count as already connected, so we dial beside it. Failures need readable reasons: an unknown entry, NetworkManager not answering, or a refusal. Before exiting, the program must wait for a hang-up that is still under way.

The usage line in the subcommand table must now document `--dial ENTRY`. It should note that the command dials first and takes down only what it brought up. Tests should run against a dbusmock NetworkManager and cover these cases: dialled and hung up, an existing PPPoE line reused, a LAN alongside, a refusal, an unknown name, and a failed delivery that still hangs up.